On Windows, the pad script named by VALMOREN_PAD_SCRIPT fails to open when its path has characters outside the ANSI code page, for example a folder with non-Latin letters. Any path a user can put in the variable should work, as it already does on other platforms.

Right now sdl_pad_script_look reads the variable with std::getenv and, on Windows, hands the narrow string to open with O_RDONLY | O_BINARY. On Windows both getenv and open work in the ANSI code page. A path with characters that page cannot hold arrives mangled, and the open fails. I plan to get the value through environment_value, from platform/win32.h, which probably returns it as UTF-8. I then widen it with wide_text and open it with _wopen from io.h, using the _O_ flag spellings. The frame-log path in the backend gets the same treatment, so both diagnostics variables behave alike. The POSIX branch stays as it is: getenv, then open with O_NONBLOCK | O_CLOEXEC.

An unset or empty variable must still mean no script, which the empty() check gives. A test should set VALMOREN_PAD_SCRIPT to a file under a folder with non-ASCII letters and check that the script's lines get played.